Every annotated method or function in the extension module declares its annotations twice. Each parameter is named in its Param list, and then named again in a separate null-terminated Annotation array that is passed to the MethodDef or to Overridable. The two lists can drift apart: a parameter can be renamed in one and not the other, or the terminator can be forgotten. Each definition also carries extra noise. I want a parameter's annotation text to live in the same place as the parameter, with one list per method. The `__annotations__` and signatures that Python code sees should not change.

Right now a method like `at` on the curve type has a `curve_at_param_list` holding `n_progress`, plus a separate `curve_at_annotations` array that pairs `n_progress.text` with "float" and ends with `{nullptr, nullptr}`. `method<>()` and the `MethodDef` constructor accept that pointer as an optional argument. `cubic_bezier` repeats the same pattern for four float parameters. `Overridable` takes the array as a third template parameter. `function_get_annotations` probably walks the array by matching names. So the parameter list and the annotation list stay in sync only by hand.

The fix is to store the annotation text on each `Param` as a designated field, so a declaration becomes `{.name = n_progress, .annotation = "float"}`. Then I can delete the `Annotation` struct, the `annotations` member of `MethodDef`, the parameter in `method<>()`, and the template parameter on `Overridable`. I could keep the separate arrays and add a checker that compares them, but that keeps the duplication and only finds drift at runtime. Putting the text on the parameter makes a mismatch impossible to write. With designated initializers, entries that set `accept`, such as `int_or_none` on the timer tick, stay readable.

Two kinds of annotation do not belong to any positional parameter. One is the `**kw` extra on the cell's `set_value`, which the old code annotated as "t.Any". The other is `args` and `kwargs` on `__enter__`/`__exit__`. The second case gets a shared `variadic_names` table. I still need to check how the extras name in `Params` gets its annotation in `function_get_annotations`, and whether that should keep coming out as "t.Any". Every call site that passed annotations positionally has to be updated, since `binding` now comes second in `method<>()` and `slot` now directly follows `binding` in the `MethodDef` aggregate. Otherwise a `Binding` could end up in the wrong slot.

Tests should check `__annotations__` for `Curve.at` (progress: float), `cubic_bezier` (x1..y2: float), `Mean.extend`, the timer's `get_progress_by_tick` with its Optional[int], the cell's `set_value` including `kw`, and the flag's variadic methods. They should also check that `__text_signature__` is unchanged and that a parameter with no annotation is left out of the dict.